The sweep expander's steps (loading the base script, expanding the variants, writing and checking them) answer with a bare int. Callers can mix these codes up with exit statuses or with another class's codes, and nothing in the types stops them. Each step's answer should have its own type that names the possible outcomes.

Today SweepExpander declares Failed, Done and VariantRefused as int constants, and LoadBase, Expand and WriteAndCheck all return int. SweepRunner works the same way, but its Done is 0 where the expander's Done is 1. So a caller that compares one class's code against another's constants compiles cleanly and gets it wrong. The header comments still say "1; 0 with Error", which shows how loosely these numbers are used. I want a scoped enum Result with the same values. I'll keep static constexpr aliases named Failed, Done and VariantRefused so that call sites like `!= SweepExpander::Done` and the `return Done;` statements inside the class keep compiling unchanged. A plain enum would still convert to int silently, so an enum class is what gives the protection.

In this file only the three definitions change, and Expand's signature has to be rewrapped to fit the line length. The header comments need to say Done/Failed instead of 1/0. I'm making the same change in SweepRunner, SweepFolder, ContactSheet and SweepJobFiles, and the CLI's local variables must use the new types. Tests should check that each step still returns the same outcome as before, for example VariantRefused when the parser refuses a variant.